The sound tests always start their own PulseAudio daemon, so there is no way to check playback against a server that is already running, such as pipewire-pulse. We need to be able to aim them at such a server, to catch behaviour that only shows up there.

Today `PulseServer::Start` always makes a temporary folder with `mkdtemp` and starts a private daemon in it, then waits for it to answer and sets PULSE_SERVER for this process. To reach another server, I will read an environment variable, TOWAREZE_SOUND_SERVER, at the top of `Start`. If it is set and not empty, I store it in `address_`, export it as PULSE_SERVER and return an empty string for success. No folder is made and no daemon is launched, so `Stop` should have nothing of its own to tear down. I still need to check that `Stop` copes with an empty `dir_`.

Because we don't set up that server, the header comment has to state what the user must provide. The default sink must be a null sink named kSink, at 44,100 Hz mono, or the monitor recordings won't line up. On pipewire-pulse a dry stream goes silent, and that drives the player change to stop and restart its stream. A run against such a server should show re-played effects recorded whole after a pause.